A GIF file of only a few bytes can declare a huge first image, such as 16000 by 16000. That is within the pixel limit, so the loader allocates the full picture and then leaves it mostly blank. Such a file should be refused the same way an oversized picture is. A truncated file that could still have held the whole image should keep loading, with its missing rows left as 0.

ReadFirstImage currently refuses an image, returning 0, only when width times height exceeds kMaxImagePixels. Otherwise it calls picture.Create at the declared size before any data is decoded. The descriptor's dimensions are trusted whatever the rest of the file holds, so a tiny file can force a very large store. The decoder offers a bound. Every code is at least minimum code size plus one bits, which is 3 bits, and no code expands past the table's length. I am putting that bound in CGifDecoder::MostPixels, next to the code-size constants. In ReadFirstImage I am adding a DataCanFill check against file.BytesLeft(). I check after any local colour table has been read, so the table's bytes are not counted as image data. When the file's size cannot be told, BytesLeft is negative, and I let the image through. I am not requiring the data to actually be present, because a cut-short file that could still have filled the image should still load.

MostPixels has to cap its input before multiplying so the product cannot overflow int64. Tests should pin the exact boundary. A 4096-wide image of exactly the fillable rows loads, and one more row is refused. A few bytes claiming 16000 by 16000 is refused. A local table enlarging the claim by four times is also refused, which shows the table is not counted as data.